Today the window manager can only convert an item whose value has to be converted before it is shown if some other part of the program first installs a conversion hook. That hook lives in the foundation conversion layer, which therefore has to include window-manager and file-manager headers. This dependency points the wrong way. I want the window manager to convert such items itself by default, so a screen shows correct values with no extra setup. I also want the conversion layer to stop depending on the screen code.

Right now the window manager's state starts with `itoe` as null, and `wm_set_itoe` just stores whatever it is given. The real conversion, `wm_itoe_hook`, sits in the conversion file next to the static_asserts that pin the window item's layout. It treats bytes 12 onward of a `WmItem` as a `CvItem`: `data_type`, `text`, `mask` and `msg` must line up with `type`, `ext_addr`, `mask` and `msg`. To do that, the conversion file pulls in `screen/wm.h`, `screen/wmrec.h` and the file manager headers. I am removing those from foundation, so the hook has to move to the window manager side.

I will put `cv_item_itoe` in the window manager's `wmi` namespace, declare it in the internal header and make it the default `itoe` in `State`. The layout asserts move with it, so the overlay assumption stays checked in the window manager's own code, next to the conversion that relies on it. This needs `<cstddef>` for `offsetof` and `foundation/cv.h`.

The behaviour has to match the old hook. `cv_cmpl` may rewrite `rows`, `cols`, `ext_len` and `edit_len`, and the item must keep the layout its builder gave it. So I save those four fields, compile, and restore them before checking the result. A failed compile returns 0. Otherwise I run `cv_itoe` and report success only when `b.msg` is 0.

`wm_set_itoe(nullptr)` will fall back to the default instead of turning conversion off. Any caller that passes null to disable conversion needs a look.

Tests should check three things. A convertible item shows its converted text with no hook installed. The item's rows, cols and lengths are unchanged after conversion. Resetting the hook with null brings the default back.